The "JPG File(s)" list in the main window only displays entries. Nothing can be dropped onto it, a row cannot be taken out by double-clicking or pressing Delete, and rows cannot be put in a different order by dragging with the mouse. Its font and tooltip are not set, and nothing reports its column width in twips. Users need to build and tidy the conversion list straight from the list, not only through the buttons. Dropped files and folders should be added. Removal should be refused while the window is busy.

At present FileListView is a thin QTreeView. It has a single interactively resizable column, can reach the FileListModel behind it, and has small helpers to select a row, find the row under a point and scroll a row into view. It does not override any mouse, key or drag event, and it does not know the desktop. That means it cannot tell whether the window is busy, and it cannot walk a dropped folder through anything that yields. Everything the tooltip promises, such as dropping and double-clicking to remove, is missing.

My plan is to give the view a Desktop pointer through setDesktop, with MainWindow passing &desktop_. A set of handler methods will carry the list's behaviour: DblClick, KeyDown, ItemClick, MouseDown/Move/Up, OLEDragOver and OLEDragDrop. The protected Qt event overrides will only forward to these. Tests can then call the handlers directly or send real events, and both routes exercise the same logic. I considered Qt's built-in internal-move drag and drop, but I am turning it off with setDragEnabled(false) and no drop indicator. The row reordering here is a pointer-driven swap that scrolls past fixed screen heights (ScrollUpAbove, ScrollDownFrom). Rows should never leave the view as MIME data. External drops are accepted only when DroppedPaths finds local files or folders, in the order the data gives them.

The edge cases go like this. Removal does nothing when the desktop reports busy, when the list is empty or when no row is selected. During a drag the dragged row and the row under the pointer are held as QPersistentModelIndex. If other rows are removed mid-drag, the dragged row follows its data. If the dragged row itself is removed, the index goes invalid and a later move step writes nothing. A plain int would point at the wrong row in that case. Column width in twips converts through 15 twips per pixel at 96 dpi, scaled by logicalDpiX, and rounds in both directions. The drag cursor is reloaded from drag.ico on each item click. If the file is missing it falls back to the arrow. Mouse tracking is on so that moves without a button still reset the pointer.

In the same step MainWindow's PushButton4 and PushButton6 get real bodies that call the folder-add and clear helpers. Tests should pin down the font, tooltip and header text, the twips round trip, and the refusal to remove while busy. They should also cover Delete versus other keys, accepting and rejecting drags by MIME content, dropped folders expanding into files, row swaps while dragging, and an invalid DraggedRow after the dragged row is removed.